Generating a pattern map spends more time than it should, and the cost grows with screen size. Part of that is the profile table built for each new pattern, whose inner loop repeats the same expensive power calls for every entry. Generation should get faster at every supported resolution, and it should be measurable at 640×480, 1920×1080 and 3840×2160. The maps must stay exactly the same: for any seed, the profile values, their minimum and maximum, and the final map should match what is produced today.

Right now `ProfileSlice` walks up to `kProfileChunk` entries per call and calls `ProfileValue` for each one. Inside, for each of the `kHarmonics` harmonics, it computes `std::pow(i + 1, -exponent)` in long double before multiplying by the amplitude and a `std::cos` term. The falloff depends only on the harmonic index and `d.exponent`, never on the entry `k`. So every entry repeats the same four `pow` calls. This file also declares its own `using Real = long double`, as the pixel code and the shape functions do.

I want to compute the four falloffs once per slice in a small struct and pass it to `ProfileValue`. That costs four `pow` calls per slice instead of four per entry. I could cache them in the descriptor or in `GeneratorState`, but then I would have to make sure they are refreshed whenever a new pattern is drawn. Computing them at the top of `ProfileSlice` reads `d.exponent` in the same slice the old code did, so it needs no extra bookkeeping. The values and the order of the sum stay the same, so the profile should come out bit for bit the same, as long as nothing else changes the rounding.

At the same time I am moving `Real` and the math calls into a shared header. The pixel loop and shape functions use it too, so all three files stay consistent and can be tuned in one place. The thing to check there is that the shared `Real` is still long double and that its `Pow` and `Cos` round like the `std::` calls they replace. Otherwise the maps would shift. A test should fix the profile values and `profileMin`/`profileMax`, and ideally whole maps, across many seeds, against output recorded from the current code. A benchmark that generates whole maps at the three sizes will show the speed gain.